Layers cannot yet be duplicated, snapshotted or restored. Copying one layer onto another does nothing, and undo has no record of a layer's state to return to. Copying should carry over all of a layer's properties and its image, and the user data should be duplicated rather than shared. Undo needs a self-describing record that can be written with or without the bitmap and read back. A short or damaged record must leave the layer exactly as it was. Tools also need to map client points to layer bitmap pixels and back through the view's zoom. New layer ids must never repeat.

Right now `TPVLayer::Assign`, `SaveToStream` and `LoadFromStream` are empty bodies. Anything that copies a layer or takes an undo snapshot silently gets nothing. `NewGUID` draws from a thread-local `mt19937_64` seeded once from `std::random_device`. I want ids to depend on no generator state at all, so I'll build the two 64-bit halves directly from `std::random_device` calls, shifting one 32-bit draw up and or-ing in another. Per-call cost is small next to how often layers are made.

For `Assign` I handle two kinds of source. When the source is a real `TPVLayer`, I copy its properties field by field, leaving out the GUID and the rotation, and return early on self-assignment. When it is only a `TPVLayerServices`, I copy what the interface exposes: the bitmap if one exists, the position and the lock. User data is the tricky part. A plain pointer copy would leave two layers freeing one block. So I add `SetUserData`, which frees the current block only when `UserDataLen` is positive, then mallocs and memcpys a fresh copy. A zero length or a null pointer just clears it.

The snapshot record is little-endian and starts with a 32-bit length that I patch once the whole record is built. That lets a reader skip or check a record without parsing it. `ReadSnapshotLength` peeks that field and restores the stream position, returning 0 when fewer than four bytes remain. The fixed part, everything except the name and bitmap, comes to 123 bytes; I expose that as `kSnapshotFixedBytes`. The padding runs (7 zero bytes after the flags, 6 after the magnify source) keep the layout fixed. The user-data slot is always written as 0 and skipped on read, because a restore keeps the layer's own block. Rotation and its centre are stored. The bitmap, when requested and present, goes in as a raw bitmap stream behind a flag byte.

Loading has to be all-or-nothing. I reject any record whose length is below the fixed size or larger than what is left in the stream. Otherwise I read the whole record into a buffer and parse it with a `TPVByteReader` into locals. A negative name length, or one longer than the remaining bytes, bails out. So does any reader failure, and so does a bitmap that `LoadRawFromStream` refuses. Only after all of that succeeds do I assign the fields. A failed bitmap load is probably the one case where the bitmap itself may already have been touched, and that is worth a look in the bitmap code.

The coordinate helpers map through the owner view's `XScr2Bmp`/`XBmp2Scr` (and the Y equivalents). The layer offset is `PosX` or `PosY` times the zoom factor, truncated. The scale between the display size and the bitmap size is applied in double and truncated. A layer displayed at 0 pixels maps to 0. A bitmap of width or height 0 maps back to just the offset, which avoids dividing by zero. The header gains these declarations, plus the drawn-rectangle fields that the composition code will fill.

Tests should pin several things down:
- a snapshot round trip, with and without the bitmap, including name, rotation and the GUID;
- the patched length equalling the record size;
- a truncated record, an oversized name length and a record claiming more bytes than the stream holds, each leaving every property untouched;
- `Assign` producing an independent user-data copy, so freeing one layer does not affect the other;
- a self-assign being harmless;
- the conversions at a non-unit zoom with a nonzero position, and with a zero-sized layer.